The rules class behind the manual call-entry dialog is named and filed differently from its neighbours in the log module, and the dialog calls its copy "logic". I want the class, its header and the dialog's accessor named consistently, with no change in behaviour.

Right now the manual-entry rules live in `LogEntryLogic`, declared in `log/LogEntry.h`. `TLogEntryDlg` holds one as `m_logic` and exposes it through `Logic()`. Beside it sit `log/Logform.h` and the `LogModel` type. So this piece is the odd one out in both its class suffix and its header casing. I'm renaming the class to `LogEntryModel`, moving the header to `log/Logentry.h`, and renaming the dialog's member and accessor to `m_model` and `Model()`. I'd rather do a full rename than add an alias, because an alias would leave two names for one thing.

The header's name changes only in case, which needs care on case-insensitive file systems. Under the new spelling the include also sorts after `LogTotals.h` and before `Logform.h`, so this test file's include order has to change. Anything else that calls `Logic()` or names the old class probably needs updating too, and I still need to check for that. No rule changes, so the existing tests should pass once their names are updated. That includes the long-call case, where a 25-hour manual record still ends on "14/12/26".